Three things bother technicians. "Compare with file..." against a file that holds only the fields, without the raw block, should say nothing about bytes 40 to 49, because such a file says nothing about them. "Print record..." on a machine where no browser opens the page only names the temporary path and stops there. It should offer to save a copy wherever the technician chooses. And every file dialog opens in the home folder. Each kind of file (settings, recordings, records) should open where that kind was last used, and this should be kept across program starts.

Today `CompareWithFile` asks the host for a path with `deps_.host.ChooseFile(FileDialog::Open, title, "")`. It reads the file with `ReadTransmitterSettingsFile` into a whole `SettingsBlock` and hands that to `CompareSettings`. Once the file has become a full block, the comparison can no longer tell whether the file actually carried bytes 40..49. So a file of fields alone probably gets the note about the transmitter's own bytes whenever those bytes differ from whatever filled them. I want the comparison done from the path itself through one call that knows what the file held. The model keeps the same shape: on failure it shows the error box, otherwise it marks the differing fields. The test writes `FormatTransmitterSettings(device)` with its "Block: " line cut out and expects exactly "File: …" plus the no-differences sentence.

`PrintRecord` currently ends with an Ok box when `OpenDocument` fails. That leaves the page stranded in a temporary folder. Instead, the box keeps the text about where the page is, ends with "Save it elsewhere?", and uses Yes/No buttons. If the answer is no, nothing more happens. If it is yes, a Save dialog of the page type opens, suggesting "KRV-record-<serial>.html". The model then reads the written page back and writes it to the chosen path, using the same "cannot write <path>: <error>" wording the first write already uses. A cancelled dialog returns quietly. I reuse the atomic replace so a half-written copy never lands on disk.

Remembering folders needs the file kind, and the host API has no way to carry one: `QtHost::ChooseFile` takes kind, title and suggested name, always starts at `QDir::homePath()`, and applies the krv filter to every call. I bundle kind, type, title, suggested name and starting folder into one argument. Then the Qt host can choose the right filter and default suffix (krv, csv, html) and fall back to home when the remembered folder is empty or gone. I considered having the host remember folders itself, but the model already owns the settings file and the tests drive a fake host. Keeping the memory in a small model helper makes it testable and shared by every dialog: compare, save, load, record, open recording and the record copy.

That helper reads the key for the type from the `[Folders]` section of K-config.ini (Settings, Recordings or Records) and passes it as the folder. After the dialog returns, it writes back the directory part of the chosen path. The edge cases: a cancelled dialog returns an empty string, which has no separator, so nothing is written. A file directly in "/" or "C:\" must keep its separator, or the folder becomes an empty string or "C:". Both '/' and '\' count as separators. If the settings file cannot be written, the only loss is the convenience.

While I am in the Qt dialog, I switch it to Qt's own widget and load Qt's Polish translation when the window is Polish, so the dialog speaks the window's language rather than the desktop's. The translator is removed again once the dialog has returned.

The tests should pin down several things. The record box text and its Yes/No buttons. That declining opens no dialog. The Save dialog's type and suggested name. That the copy has identical bytes and raises no further box. The error box for an unwritable copy. Separately, the first settings save sees an empty folder, and a later settings dialog opens in that save's folder even after a cancel. Recordings start empty and then remember their own folder. The ini holds a `[Folders]` section with both Settings and Recordings lines.